Two spots in the command table and help output of panelhost overrun the project's column limit. These are the `run` command's multi-line help string and the closing hint line printed by `panelhost help`. They make the file fail the formatter check and read badly in narrow editors. I want them rewrapped to fit the limit. The text users see must not change at all.

The `run` entry in `commands()` keeps its usage text as one long chain of adjacent string literals. The chain is hung off `.help =` on the same line, so every continuation line is pushed far right and the longest ones run past the column limit. In `run_help`, the final hint about 'panelhost help COMMAND' or 'panelhost COMMAND --help' is written in one statement, and `std::cout <<` plus the literal is too wide. Neither issue is a behaviour bug. The fix is only layout, to match what the formatter would produce.

I could shorten or split the wording itself. I won't, because the help text is user-facing and probably matched by tests or docs. Instead I break the line after `.help =` and indent the literals one step below it. For the hint, I put `std::cout` alone on a line and start the next one with `<<`. Adjacent literals still concatenate the same way, so the bytes printed stay identical, including the blank lines, the option column alignment and the trailing newline. I need to be careful not to drop or alter any `\n` while reindenting. A test that captures `panelhost run --help` and `panelhost help` output and compares it to the current text would confirm nothing moved. Running the formatter check over the file should then pass.